The hostile-server tests pin the client to hard-coded values for connect timeout, header line limit, redirect maximum and call timeout on every case, even when a case does not care about them. Cases therefore never run under the client's own defaults. A change to those defaults goes untested, and the fixed copies can drift from what the client really uses. A case should set only the settings it means to test. Everything else should stay at whatever the client ships with.

Today `ClientSettings` gives every field a concrete value: `connectTimeout` and `callTimeout` are 0, `headerLineLimit` is 255 and `redirectMaximum` is 15. `HostileServer::Call` passes all of them to the `TIdHTTP` setters without condition. So every case overwrites the client's defaults with copies that live in the test file. If the client's real default differs from these numbers, or changes later, the suite never exercises it. A case that leaves a field alone also cannot be told apart from one that deliberately asks for the same value.

I'll make those four fields `std::optional<int32_t>`, empty by default. In `Call` I'll invoke the matching setter only when the field holds a value, leaving the client's own default otherwise. I could write four separate `if` blocks, but a small helper that takes a setter pointer-to-member and the optional keeps `Call` to four parallel lines. `readTimeout` stays a plain `int32_t` at 2000 and is still always set. That is probably deliberate, since a hostile server left unbounded could hang the run. `discardBody` and `SetHandleRedirects(true)` also stay as they are.

Case tables that set these fields to concrete numbers should still compile, because an `int32_t` converts into the optional. Cases that leaned on the old implicit 255 or 15 will now see the client's defaults, so I need to check each case's expectations, especially the header-limit and redirect-loop rows. A test should confirm that a case naming a limit still hits it, and that an unset field really leaves the client's default in place.